The word-list builder keeps its own word-length bounds and its own word-file naming, while the engine, which reads those files, has its own. Having both means two places that can drift apart. The builder should use the engine's length range and file-name rule, and should also expose how a single list line converts to a stored word, so other tools and benchmarks can reuse that conversion.

Right now the builder header defines kFirstFileLength and kLastFileLength (2 and 19) and sizes WordFileSet::words from them. ForLength subtracts kFirstFileLength, and WordFilePath formats "%s%02d.DOC". The engine already has kMinWordLength, kMaxWordLength and LengthIndex in engine_types.h, plus a file-name helper in engine/word_file_name.h. So I am dropping the builder's copies and including those instead. The 97-character limit, kMaxWordFileWordLength, stays in the builder, because it is specific to the builder. I am also splitting AddLine: ConvertListWord returns a word or a ListWordFault, and AddLine stores the word or turns the fault into the matching counter. That lets other code convert a line without going through a whole set. FileLengthOf takes over the old clamp, so any word longer than 19 bytes lands in file 19.

In this test file, the loop over every file length now runs from kMinWordLength to kMaxWordLength, which covers the same range as before. The file-name checks call WordFileName and expect the same strings: "/tmp/ot02.DOC" and "ot19.DOC". The tests should show that the renamed helper keeps the zero padding, and that each word still lands in exactly one file while the others stay empty.